The trade statistics screen always aggregates every document line, even though the books now keep running totals of the lines per day and per group. Grouping by date, warehouse, handler, entry clerk or partner details should read those totals whenever no filter needs the individual lines, such as a product or document-number filter. The rows must stay the same, but large books should answer faster.

Today BitBtn1Click takes the StatGroup for the chosen caption, sets the group columns and always calls setQuery with statSelect and statTail. That query runs over the lines joined to their documents, partners and products. The number filter is created with addTextFilter, but its result is discarded, so I can't tell whether it is ticked. I need to keep it in m_numberFilter. The totals in ULineSum have no line-level detail, so grouping by document number, product or line price can't use them. The same holds whenever the product filters or the number filter are ticked. I only take the totals path when m_totalsUsed is set, the group has a non-empty sumExpr, no product filter is ticked and the number filter is not ticked. I keep that choice in m_fromTotals, probably so other code can read it.

The base condition differs between the two paths. The totals query needs D.theTable bound to the kind's head table. The line query needs the document-join condition bound to Words::No. So each run must set the base condition explicitly, otherwise switching groups would leave a stale one in place. The partner join still follows anyTicked(m_partnerFilters). The date, warehouse, handler and clerk filters apply to D unchanged. A test should compare the statistics rows from the totals with the rows from the lines, and check that ticking the number or a product filter falls back to the lines.